Two Kermit fault tests, faultyLine and cancelWhileAnAcknowledgementIsOnItsWay, each repeat the same block to start the receiver on a pseudo-terminal. That block checks the inbox directory, turns the receiver's QStringList into an argv of std::string, and starts the process in the inbox. This duplication should go away, so that launching the receiver is written once and stays consistent as more fault tests are added.

Right now each test creates a QTemporaryDir inbox and verifies it. It then loops over the receiver QStringList to fill a std::vector<std::string>, and calls PtyProcess::start with that argv and the inbox path. Both tests have the identical sequence. Any new fault test would probably copy it again. I'll move it into a small helper in the anonymous namespace next to the Rule and Fault aliases. It takes the receiver list, the inbox and the PtyProcess by reference, and returns a bool, so each test becomes one QVERIFY.

I return a bool rather than calling QVERIFY inside the helper. QVERIFY expands to a bare return when it fails, so it only works in a void test function, and a failure reported from inside a helper would also point at the wrong line. The trade-off is that the two failures now share one message. An invalid inbox and a failed start both make the single QVERIFY fail. I accept that. The && short-circuits, so start is never called with the path of an invalid directory, which keeps the old order of checks. The QTemporaryDir and PtyProcess still live in each test, so their lifetimes are unchanged. No new test is needed: the existing data-driven tests should keep passing exactly as before.